Opening a database-level trigger (ON CONNECT, ON TRANSACTION COMMIT and the like) in the trigger editor does not work today. Those triggers belong to no table, and the open path treats the missing table name as a bad identifier, so the user gets an error instead of the trigger's text. The open also wipes whatever the editor showed before loading, so a failed open loses the previous text. Database triggers should open, show their state, event and position, and save back with the source and trigger type unchanged. A failed open should leave the old text in place.

In `LoadTrigger` I call `engine::requirePlainIdentifier` on both `fmOpenTrig->TrigName` and `fmOpenTrig->RelationName`. Both names end up in the text a save sends. For a database trigger the relation name is empty, and the check probably rejects that, so the load aborts. Separately, `SBOpenTrigClick` clears `RETrig` before calling `LoadTrigger`. Any failure there, including this one, leaves the editor blank even though the user only meant to switch triggers. A blank editor is worse than the old text still showing.

The fix is narrow. I only run the relation check when `RelationName` is non-empty, so table triggers keep the same validation and database triggers skip it. I drop the pre-clear in `SBOpenTrigClick`, because `LoadTrigger` already replaces the editor content when it succeeds. I could instead special-case database triggers at the chooser or pass a placeholder relation, but an empty relation is the honest state for these triggers. Whatever builds the trigger text from an empty relation still needs a look. The form it should produce is `ALTER TRIGGER name`, then the state, the event as a comment, the position, and the body. It must not mention any table.

The test should create a table trigger and two database triggers, one ACTIVE ON CONNECT and one INACTIVE ON TRANSACTION COMMIT. It opens the table trigger first, so each database trigger replaces existing text. For each database trigger it checks that no message appears and that the editor lines match the expected shape exactly. It also checks `LTrigName`, and that `TrigEditorState` is 1. It then saves and checks three things: the save does not fail, `RDB$TRIGGER_SOURCE` is unchanged, and `RDB$TRIGGER_TYPE` stays 8192 and 8195. Those type values show that the save keeps the event and does not turn the trigger into something else.